When the program is started a second time on Linux, the new copy just exits without telling the running one anything. The running copy should be asked to show itself, and later also open settings, about or exit. That way a second launch or a desktop action brings the existing window forward and isn't silently lost.

Right now the instance guard works out its lock path with a private helper. The helper uses $XDG_RUNTIME_DIR/<name>.lock when that variable holds an absolute path. Otherwise it uses $TMPDIR (or /tmp) with <name>-<uid>.lock. It then opens the file with O_NOFOLLOW and locks it. The new channel that lets a later copy send "show" to the running one needs a per-user session path of the same kind, only with a different suffix. I don't want a second copy of this environment logic, and I don't want the two paths to drift apart.

So I am moving the helper into the Linux folders code as RuntimeFile(name, suffix), next to XdgConfigHome and MakeFolders. The guard will call it with ".lock". Its behaviour has to stay the same: if a lock path changes, an old and a new build running side by side would not see each other. A test should pin down both branches: XDG_RUNTIME_DIR set, and then unset or relative with TMPDIR set or unset. The uid should appear only in the fallback.